When the store holds keys for a repository, a package download from that repository still takes every file on trust. Today it only checks each file's listed size and checksum, so nothing ties the files to anything the repository's keys vouch for. For such repositories, a download should first obtain and accept the repository's signed manifest, and then every file, whether fetched or already in the store, must match the SHA-256 the manifest lists. Nothing should enter the store before that. Repositories without keys should behave exactly as they do now.

Right now `Start` goes straight to the package: it looks the id up in `PackageManager`, starts an info download if the package is unknown, refuses if the held package has another name, and otherwise calls `DownloadFiles`. `NeedsFetch` decides per file from the path and `PackageFileInfo` alone, and a `PackageFileDownloadTask` accepts a part file when the received size and CRC match. There is no step where the repository's keys are consulted, so a trusted repository gets the same treatment as any other.

I want `Start` to ask the store which keys it holds for `repositoryUrl` first. If they cannot be read, the download is refused. If there are none, it goes on exactly as today, so I move the current body of `Start` into a new `StartPackage`. If there are keys, I keep them in `trustedKeys` and fetch `manifest.txt` and `manifest.sig` into memory, each capped at its own maximum size. I fetch both at once and count arrivals in `manifestPartsArrived` rather than chaining them, because neither depends on the other. When the count reaches two, `CheckSignedManifest` runs. It reads the manifest the store accepted last, checks the new one, probably makes the accepted one durable before going on, sets `trusted`, and then calls `StartPackage`. I could check the files first and the manifest afterwards, but the point is that nothing from a trusted repository reaches the store before the manifest passes, so the check has to come first.

Because `MemoryDownloadTask` reports through the same observer pattern, `PackageDownloadTask` gains a third `DownloadTaskObserver` base, an `OnDownloadFinished` overload, an `AsManifestObserver` helper, and another `using` declaration so that the base dispatch stays visible. Each file then needs its signed digest. `NeedsFetch` takes a `platform::Sha256Digest*`, and `PackageFileDownloadTask` receives one as well. A file already in the store with the right size and CRC but the wrong SHA-256 shows up as `OtherBytes`, which `NeedsFetch` probably has to treat like a damaged file. How it handles that case still needs a careful look.

Edge cases: if either memory fetch fails, I refuse with the URL, password stripped, and the `finished` guard stops the second callback from acting after that. If the task is destroyed while the manifest parts are still in flight, the destructor must stop observing both, mark them cancelled and release them. A file that arrives whole but with the wrong digest now carries a failure reason, and the file-finished path should use that reason rather than a generic one.

Tests should cover these cases. A repository with no keys downloads as it does now. Unreadable keys refuse. A trusted repository fetches both manifest files before any content request. A failed signature fetch refuses with the "Could not fetch" message. A file whose SHA-256 differs from the manifest is refused even when its CRC matches. A stored file in that state is not accepted as whole. Destroying the task mid-manifest leaks nothing.